The process registry keeps one awaited launch: a callback, an application id and a user pointer that run when that application's main connection goes away. The window thread records this launch while the server thread may fire it when a connection closes. Nothing coordinates the two threads, so a launch can be half written when it is read, fired twice, or lost. Recording, clearing and firing the awaited launch should be consistent across both threads. The callback should still run exactly once when the matching application leaves.

Today `g_deferred` is a plain global. `registrySetDeferredLaunch` writes its callback, app id and user pointer field by field. `registryRemoveByMainConnection` checks the callback and `sameAppId`, copies the whole struct, resets it and calls the callback. `registryInit` and `registryFree` also reset it directly. The setter runs on the window thread and the remove path on the server thread, so without a lock the reader can see a new callback with an old app id. Two threads could also both take the same launch, or a fresh set could be wiped by a reset that races with it.

I'll add one mutex that guards only `g_deferred` and take it for every read and write. Init and free get a small clear helper, so the reset happens under the lock in one place. In the remove path I take the lock only for the match-and-take step. I copy the struct into a local and clear the global, release the lock, and only then call the callback. Calling it under the lock would deadlock if the callback sets a new launch through `registrySetDeferredLaunch`, which a relaunch flow probably does. Copying first also means a set that arrives during the call lands in a clean slot and is not cleared afterwards. I'm not locking the linked list itself. The list appears to be touched only on the server thread, but that still needs a look.

A test should set a launch for an app id, close that app's main connection, and check the callback fires once with the right id and user pointer. It should check that a second close does not fire it again, and that a launch set from inside the callback survives.